The platform and error types used across the file-handling code do not follow the project's naming rules. Types elsewhere carry a T prefix: TLineReader, TOutputFile, TErrorCode. But the platform interface, the open-file interface and the exception class go by plain names: Platform, PlatformFile, Exception. The byte-form enumerators also lack the short prefix the project gives enumerators. The mix makes the code harder to read and to search. Wanted: these types and enumerators are named the way the rest of the code is, everywhere they are used, with no change in behaviour or in any message text.

The output-file code takes a Platform& and a PlatformFile*, holds a unique_ptr<PlatformFile>, and throws Exception for "Cannot create file" and "Stream write error". It also switches on TByteForm::Utf16Le and TByteForm::None. Nothing about its behaviour is wrong. The trouble is naming. Its neighbours are TOutputFile, TCoding, TErrorCode and TStringList, and the odd ones out are the platform types and the exception class. The TByteForm enumerators should probably carry a "bf" prefix too, which is the usual habit for this project's enumerations.

The renames are Platform to TPlatform, PlatformFile to TPlatformFile and Exception to TException. TByteForm's enumerators become bfUtf16Le, bfNone and bfUtf8. I could leave aliases under the old names for a while, but that keeps two spellings alive and defeats the point of the cleanup. All of this is inside one namespace, so a clean rename is easier to check. In this file the constructor, WriteUnits, Flush, Finish and WriteOutputFile all change. So do the TOutputFile header and its members, the line-reader header and source (OpenInputFile, TLineReader, TBytesFile, ReadInputFile, DecodeFileBytes), and the task code that uses CheckDerivedOutputName and ReportFailedLines. The declarations of the platform interface, the exception class and TByteForm have to change in their own headers. The other callers still need a look: SystemErrorText, AppendEncoded, the coding table that fills FileForm, any implementations of the platform interface, catch sites and tests.

There are a few edge cases to watch. The exception's message strings must stay byte-for-byte the same, because tests or users may match on "Stream write error". Where a throw's Format arguments wrap onto a second line, they need reindenting to the longer name so the formatting stays consistent. The non-Windows branch of WriteUnits calls AppendEncoded with bfUtf16Le, and it is easy to miss when building on only one platform. Both sides of that conditional need compiling. Some override or some catch(const Exception&) may be left under an old name. If the old name still exists somewhere, a stale catch could still compile and then stop catching anything. I'll search for the bare names rather than trust the compiler.

Tests don't need new behaviour; the existing suite should pass once its own references are renamed. A round-trip test is worth pinning down, on top of that. It writes lines in UTF-16LE and in a byte coding, reads them back, and checks the lines and the mark. The messages of a failed create and of a missing input file should be checked too. That way the rename stays purely a rename.